Today a transfer sends one KiloByteCompleted bus signal for every piece it completes. A fast download produces thousands of these in a fraction of a second, and handling them costs the client more than the download does. Progress should reach the client in far fewer messages, each carrying a step count. No step may be lost or counted twice, and every step must still arrive before any event or reply that follows it.

Right now both the transfer and connector servants relay each KiloByteCompleted straight to the bus with no arguments. I want a small helper beside BusServedObject in this header. It counts steps under a mutex. The first step of a run arms a single-shot timer, and when the window closes the helper sends the accumulated count. A fixed per-N threshold would be simpler, but it would strand a tail of steps at the end of a transfer. A timer window bounds latency as well as volume. Because steps arrive on the transfer's thread, add() has to start the timer by a queued call when it runs on another thread. That means the helper's own thread must run an event loop, and the connector creates its helper on the object's thread for that reason.

Ordering matters. Every other outgoing signal or reply must flush first, and the send happens under the lock so that a flush on another thread cannot slip a later message ahead of the count. Flushing with nothing pending sends nothing. The counter must not wrap, so it sends early at the quint32 maximum. The test should check that many adds on a thread with no timer, followed by a flush, produce exactly one count, and that a lone add is sent only after its window closes.